At startup the application's first screen is built with no parent and only afterwards placed in the engine's view. Under the application-wide style sheet every widget is then styled a second time, which slows startup. The first screen should be built in its final place and styled once.

Today `ViewController` creates its `View` with no parent. The `AppContext` handed to the application entry offers `setRootWidget`, `assetsPath` and `arguments`, but nothing that names the widget the root will fill. So the application builds the root detached and `setRootWidget` places it later. When the root and its children are placed and shown, each widget gets another style pass.

I'll add a pure virtual `rootParent()` to `AppContext` that returns the engine's view, so the entry can build the root as a child of it. `ViewController` gets an optional `parent` that defaults to null, so existing callers still compile. The view is made as a child of that parent, and the host window passes its own handle. The entry has to pass `context->rootParent()` to `startApplication`, which therefore needs the extra argument. I should still check that `engine_->view_` is set before the entry runs.

Tests should pin down three things. `rootParent()` equals the view. A root built in place has the view as its parent. Adding it to a layout and showing the window sends no `StyleChange` to any of its widgets.